In the property list round-trip test, the local holding the sample value is named `original`. Elsewhere that word now means "as the platform writes it", so the name reads as if it meant that. Rename it to say what it is: the value that gets written, then read back and compared.

The round-trip test builds `sample()` and writes it twice, once through `xmlPropertyList` with `parse` and once through `binaryPropertyList` with `readPropertyList`. Each time it checks that the value read back equals the one it started from. The local is called `original`. Near the header's wording about writing XML "exactly as the original platform writes it", that name suggests a reference output, which it is not. The header comment is being reworded to describe the standard layout, and the test variable should stop using that word too. `written` says what the value is: the thing handed to the writers and expected back.

Only the name changes, in every place the test uses it. The assertions stay as they are: the binary output is at least 8 bytes, it starts with "bplist00", and both reads succeed and compare equal. No other test depends on this local, so nothing else needs to change.